When a couple carries a label — a marriage date, a divorce with separation and divorce dates — the layout ignores it. It spaces the partners as it would any couple, so a long label drawn between them runs over the partners' symbols, or over the label of a neighbouring couple, such as a father with two partners side by side. The layout should leave each labelled couple enough room for its label to stand between the two symbols, with each part of the label on its own line. Couples without a label must keep their usual spacing.

Today the placement spaces partners using only the fixed gaps in `ecartMinimal`. Two related nodes are kept apart by `kSpacingWithUnion` when one of them is a union and by `kSpacingPersons` otherwise, and unrelated nodes by `kSpacingUnrelated`. Partners around their union therefore end up a fixed distance apart, 138, whatever the couple's lines carry. The canvas meanwhile draws the couple label centred between the symbols, and `decoupageLibelle` only wraps it into whatever room is left. A divorced couple with a marriage date, separation date and divorce date has three " — " parts, and with that fixed spacing the label spills over the symbols or collides with the label of a couple next to it.

The fix has to go where the gap is decided. The layout needs to know, for each union, the label its lines show. I plan to compute that once in the family ordering, using the same `libelleAffiche(libelleUnion(...))` reading the drawing uses, and store it per union. The placement then turns it into a required couple distance. That distance is the symbol width plus the widest line of the label, plus a margin on both sides, and it is recorded only when it exceeds the standard couple distance. `ecartMinimal` then takes the larger of its base gap and the label's needs. I prefer that to widening spacing globally, or to shrinking the label text. It also beats a separate pass that pushes nodes after placement, because the minimal gap already feeds every later step: refinement, pulling and clearing around pinned nodes. Those steps then respect the label without having to know about it.

To measure the label I need the same split into parts that the drawing does. The separator logic currently sits inside `decoupageLibelle`, so I will pull it out as `partiesLibelle` and have both `decoupageLibelle` and a new `largeurLibelleCouple` use it. That way the layout's estimate and the canvas's line breaks cannot drift apart. A single part can be very long, so the measurement takes a ceiling: past it, the part wraps word by word instead of spreading the couple indefinitely.

The edge cases need care. A union without exactly two partners gets no extra distance, and neither does an id that does not resolve to a union. A label may be shown on more than one line of the couple, and only the first line that shows it counts. A dash inside a word, as in "Rencontre—été", must still not split the label. Couples whose label already fits keep 138, so existing layouts do not move needlessly.

The test needs a family where labels really compete for space. It has a father with two dated partners, the first one divorced with dates. It has their daughter, the index patient, with an undated partner, and that partner's dated parents, whom refinement pulls in over their only child. I will check three paths: plain `place`, a refined `PlacementPrepare`, and the full `organiserGenogramme`. Each of the three labels, boxed as the canvas sets it (12 per line, bottom 4 below the anchor, centred), must overlap no symbol box and no other label.

The test should also pin down that the drawing gives one line per label part, matching `partiesLibelle`. That shows the room left is enough for no part to wrap. Finally, the unlabelled couple camille and alex should still stand exactly 138 apart, so the change stays confined to couples that have a label.